When one branch has a large backlog of queued changes for another, for example after a long disconnection or a bulk edit, today the sync only moves one batch per timer tick. Emptying the queue then takes many ticks, which can be minutes at real timer intervals, even though both nodes are idle and ready. The wanted behaviour is that a step which moved a full batch is followed at once by the next step, so the backlog drains quickly. The old strict pace, one step per tick, should remain available.

Right now each node's cycle starts a step only when its operations timer fires. With a batch limit per exchange, 130 queued ConGen rows going from branch 1 to branch 2 need three batches. Each batch waits for its own tick, and the sender also has to go through its other steps between ticks, so draining takes many intervals. The cause is that the cycle does not care whether the last step filled its batch. It treats a full batch, which means more is probably waiting, the same as an empty one.

I want the cycle to start the next step right away when the step that just ended moved a full batch. It goes back to the timer only when a step leaves work that is not a full batch. I keep this behind a switch on CicloSincronizacion, setDrenaje, so the old strict pace stays available. The test also uses it to compare both modes. I prefer this to shortening the timer interval. A short interval would make idle nodes poll constantly, while draining only speeds up when there is real work. The limit comes from the batch signal, so there is no risk of an endless loop: a partial batch ends the run of immediate steps.

The edge cases are mostly about timing. A step must not start while the node is still ocupado or its exchange is still esperandoConexion, so any immediate step has to go through the same guard the timer uses. Stopping the timer should also stop draining, or at least not start a new run of steps. I still need to check that the step-started signal, pasoIniciado, fires for immediate steps as well as timer steps, and that timerOps() exposes the QTimer so a test can count its timeouts.

The test runs both modes on two branches. It clears ConGen on both, queues 130 concepts for branch 2, and counts steps and ticks per node through small connections that are removed when the counter is destroyed. In strict mode, with a 100 ms timer, steps must never outnumber ticks. In draining mode, with a 1000 ms timer, neither node may need more than six ticks, and the receiver must start more than twice as many steps as ticks. That shows batches arriving back to back within a tick, not one per tick. After the rows arrive, the test waits for both nodes to go idle before checking the counts, so an unfinished step does not blur the numbers.